Every spin-edit control (Win32, Qt and the scripted test double) makes callers reach through an inner member, such as `box.Box.Value()`, `FBox.StepBy(...)` or `Box().Text()`, to get at the numeric behaviour. That is clumsy, and it splits one control into two objects, so change handlers end up bound to the inner helper rather than the control. The controls themselves should offer `Value`, `SetValue`, `CanStepBy` and `StepBy` directly, with behaviour unchanged.

Today `TSpinEdit` is a helper that holds a view reference, `FView`. It reads `FView.Text()` through `TryStrToInt`, falling back to 0, and writes with `FView.SetText(std::to_string(value))`. Each platform control owns one of these as `FBox` and calls `FBox.SetValue(0)` in its constructor and `FBox.CanStepBy`/`FBox.StepBy` in its step handlers. The scripted view binds `Box(row.Name).Box` into `FQuenz->Fire`, so quenz handlers receive the inner helper, not the control. I plan to turn `TSpinEdit` into a base class whose `Text()`/`SetText()` are virtual and supplied by each control, and have the Win32, Qt and scripted controls derive from it. Putting forwarding methods on each control would repeat the same four wrappers three times and still leave two objects per control.

The constructors' `SetValue(0)` runs in the derived constructor body, so the virtual `SetText` resolves to the derived override. On the Qt side, `stepBy`/`stepEnabled` and `StepBy`/`CanStepBy` differ in case, so there is no clash with `QAbstractSpinBox`. Still, the inheritance order with the `QObject` base needs a look. Every `.Box`/`Box()` call site in the quenz tests, the Qt tests and the scripted view needs updating. The tests should pin down that text reads as a 32-bit number or 0, that `SetValue(-17)` writes "-17" and raises `OnChange` once, and that stepping is blocked past 2147483647 and -2147483648 while non-numeric text steps from 0.